The X11 hot key test carries its own copy of the event-pumping wait helper and its own main(), which builds the application and refuses to run without an xcb display. Other hot key tests need the same wait and setup, so the copies drift apart, and this test can only run as a separate program. I want the hot key tests to share one wait helper and one startup, so the X11 cases run alongside the rest with no behaviour change.

Today this file defines waitUntil itself. It processes events in 10 ms slices with a 1 ms sleep until the predicate holds or 2000 ms pass, then returns the predicate's value. It also has a main() that creates a QGuiApplication, prints "needs an X display (QT_QPA_PLATFORM=xcb)" and returns 1 if the platform is not xcb, and otherwise runs gtest. I move waitUntil into a shared test header that the other hot key tests can include, and drop main() here, so the file holds only test cases. The header comment no longer ties the test to one wrapper script. The file relies on the two-second bound and on the final re-check of the predicate after the loop, so the shared helper must keep both. Otherwise the grab and xdotool tests become flaky or hang.

Dropping main() means the shared startup now decides what happens off xcb. Whether it still refuses, or skips only the X11 cases, needs a look. A Wayland-only run must not report these tests as passing when they never touched a grab. While bringing the portal backend into the same run, I also change PortalHotKey::activated to take the raw QDBusMessage instead of typed arguments. A typed slot probably fails to match the Activated signal's a{sv} and t arguments, and connect then does nothing. The new slot reads the arguments itself and ignores the signal if the session is empty or fewer than two arguments arrive. Tests should check that the X11 cases still pass under the shared startup, and that only a matching session path and shortcut id call pressed().